A player's name or a folder picked in a dialog that contains percent signs does not always come back the way it was typed. A player called "%HOME%" is saved, but after a restart the name reads back as the home folder's path. A save folder such as "/games/%USER%/saves" has the user name filled in. Texts should be stored and read back exactly as given. Values that a settings file already holds as expandable should still be expanded when read. This matters because users lose their player entry and their chosen folder.

Right now cRegistry::setValue handles kString and kExpandString the same way. It stores the text and then picks the stored kind itself. If isExpandable finds a "%" and another "%" at least two characters further on, the entry becomes kExpandString. Otherwise it becomes kString. When a value is read, an expandable one runs through expand, which replaces every %NAME% with the environment variable's value and leaves unknown names alone. So any text that looks like it holds a variable gets expanded on the next read, whatever the caller asked for. The existing round-trip test even relies on this: it expects "%TABLORA_TEST_DIR%/deck" to be written as expand: and to read back as "/srv/cards/deck".

The cause is that guess. The type is inferred from the content, so a caller who writes a plain string cannot get a plain string when the text happens to contain two percent signs. Player names and dialog paths are free user input, so this is not a rare case.

One option is to escape percent signs on write. That would change the file format for every text and would not match how expand reads existing files. Another option is to drop expansion on read entirely, but files already written with expand: would then lose their meaning. The simplest fix is to respect valueType_: set the entry to that kind with the plain text, and never promote a string to an expandable one. A caller that really wants an expandable value can still ask for kExpandString. Reading is left alone, so expand: entries still expand. With the heuristic gone, isExpandable has no purpose. I'll remove it and its header comment, and reword the setValue comment to say that a text is expandable only when ValueType asks for it. I still need to check the rest of the project for other callers of isExpandable before deleting it.

On edge cases: "50% off", "a%%b" and "%UNSET_X%" were already handled in different ways. The first two stayed plain under the old rule, while "%UNSET_X%" was marked expandable and read back unchanged only because the name is unknown. Now all of them are plain strings, and so is "%TABLORA_TEST_DIR%/deck". Entries that older builds already wrote as expand: still read expanded until they are written again. I'm not changing that here.

The round-trip test needs to loop over all four texts, including the one with the real variable. For each it should check that the value reads back unchanged and that the file holds the entry as "LastGName"="…" followed by a newline, not as expand:. The separate expand: assertions go away.

A new test should cover the real user paths through the store. It adds a player "%HOME%" through Players and makes it the current player, and writes SaveInitDir as "/games/%USER%/saves" with writeText. It then reopens the file with a fresh cRegistry and store. PlayerName(2), FindPlayer, CurrentPlayer and CheckName, which should report Exists, must all see "%HOME%" literally. The folder must read back unexpanded, and the file must contain no "=expand:". Finally, the test rewrites SaveInitDir in the file by hand as an expand: entry with "%HOME%/saved games". Reading it must give the real home path plus "/saved games", and the player must still be found at index 2. That shows reading expandable values still works and is kept separate from plain texts.